When a stored credential lives in a locked keyring and the user dismisses the unlock prompt, reading it through the libsecret-backed store reports "item not found". The rest of the app then treats this as having no pairing at all, which is wrong and can lead to discarding or redoing a pairing that still exists. A credential that is present but locked should be reported as locked, not as missing.

Right now `LibSecretStore::read` takes a null value with no error to mean `secretstatus::itemNotFound`. The lookup call unlocks the collection when it has to, so a null result has two meanings: nothing matches, or a matching item exists but the user cancelled the unlock prompt and it stays locked. Both currently map to "not found", and callers probably decide the device is unpaired.

I plan to handle only the null-value path, since that is where the two cases merge. There I run a second search with `secret_password_search_sync` on the same "service" and "account" attributes, using `SECRET_SEARCH_ALL` and without asking it to unlock. If any returned `SecretItem` reports `secret_item_get_locked`, the result is `secretstatus::locked`; otherwise it stays `itemNotFound`. An error from that search is freed and ignored, so a failed probe falls back to "not found" as it does today. The list has to be freed with `g_list_free_full`, unreffing each item with `g_object_unref`. A test should check that a locked item with a dismissed prompt yields `locked`, and that a real absence still yields `itemNotFound`. It is also worth checking whether callers treat `locked` in a sensible way.